When two workstations add records to the same table at once, the number and key generated when a clerk presses 增加 can be taken by someone else before that clerk saves. The save then fails as a duplicate or key violation, and the clerk must start over. A save should instead take the next free generated number and key, and tell the clerk the new number (not the key). A number the clerk typed must never change. A save kept waiting too long by another user should fail with a clear message and leave the record open for editing.

Right now `writeRecord` opens a unit of work for a new record and checks whether the key already exists with `db.findRow(m_tableName, key)`. If it does, it throws a key violation. The values it writes are the ones generated at `AddRecord`, possibly minutes earlier, so two clerks working at once can both propose A0001. The second save then fails, or the duplicate check rejects the number, although the clerk never chose it. A lock-wait failure lands in the generic `reportError`, which says nothing about which table was busy.

My fix is to settle the generated values at save time, inside the save's unit of work and under a per-table lock. A new function, `takeFreeNumbers`, walks the insert defaults of the counter and date kinds (C, Y, M, D) and the time key (T). It skips any field whose current value no longer matches what `m_generated` recorded, because that means the clerk typed it and the duplicate checks already judged it. For each field still holding its generated value, it looks the value up, with the default's condition unless it is the time key. While the value is taken, it applies the default again. The time key moves a second per try, so I cap the loop at 10000 tries. The key-existence check then has to use `KeyCondition()` rather than the key captured earlier, since the key may have just changed. A renumbered counter is reported after commit, unless `BatchMode` is set. A renumbered key is not, because the clerk never sees it.

I could instead rely on a unique index and retry on violation, or reserve numbers at `AddRecord`. Retrying leaves a window between computing "largest plus one" and inserting. Reserving at `AddRecord` would hold a lock for as long as a clerk types. A lock held only for the save is short and makes the max-plus-one step correct.

The lock needs support in the database layer. `Database::lockScope` acts only inside a transaction and forwards to a new virtual method on the backend. On PostgreSQL it queues `pg_advisory_xact_lock` on a stable 64-bit FNV-1a hash of the scope name, sent with the next command as a savepoint is, so no extra round trip is needed. On the embedded SQLite file it does nothing, because a unit of work there already begins IMMEDIATE and holds the file's one write lock. A wait that runs out surfaces as the table-locked error, which I recognise with `e.first().is(10243, 40, 3)`. For that error I warn "数据表 … 正被其它用户使用, 等待超时, 本次保存没有进行, 请稍后再试", and the save returns false without writing.

The edge cases I need to watch are a typed number that happens to match a generated one, a default with a condition, and the record staying in edit mode with no transaction left open after a refused save.

The tests need to pin four things down:
- A row inserted from another connection with the proposed key and A0001 makes the save write A0002, with exactly the renumbering message.
- A typed A0009 produces no extra message.
- While another connection holds the scope lock inside its own transaction, the save fails within a bounded time (the intended wait is 5 s; the check allows under 15 s) with the timeout words, the query still editing and no transaction left open, and the same save succeeds once the other transaction ends.
- Two child processes each saving 500 volumes leave 1000 rows with 1000 distinct numbers and 1000 distinct keys.

For the last test, `QTEST_MAIN` becomes a hand-written `main` that runs a `--save-volumes DIR N` mode. That mode uses a scripted prompter, prints any message other than the renumbering one, and exits with the count of failed saves.